When a dialog skin such as the overwrite-install prompt lacks a named control, or has one of the wrong kind, the dialog silently skips that part. Nobody can tell from the logs that the skin and the code disagree. A warning line should name the window and the missing control, while the rest of the dialog keeps working.

Today COverideInstallDialog::InitWindow looks up lb_message, lb_sub_message_content, sub_message_layout, btn_ok and btn_cancel by calling dynamic_cast on FindControl. A missing name and a control of another type both come back as null. The code already guards on null (for example, it only attaches the click to m_pBtnOk if the control exists), so the dialog doesn't crash, but the mismatch is never logged. The same pattern repeats in CMessageBoxDialog and CProtocalAgreeDialog. So I'll put a templated FindControlAs<T> on the window base class. It does the cast and, on null, calls a private LogMissingControl that names the window and the control. Adding logging at each call site would duplicate it across every dialog. Here I just switch each lookup to FindControlAs; the existing null checks stay as they are.

A test should load a message box skin without lb_title and btn_ok. It should check that the message label still gets its text and that log lines such as "CMessageBoxDialog has no control btn_ok" appear. Clicking cancel should still answer false and close the dialog.